Long names in the status bar's panels are cut off at the right edge today, so the part that matters most (the extension, the last folder) disappears. The full name cannot be read anywhere. A name too long for its panel should keep its start and its end, with an ellipsis in the middle. Hovering over it should show the whole name as a tooltip, as literal text even if it looks like HTML. A name that fits should look as it does now and show no tooltip. Separately, the check that focus is visible accepts any tiny pixel change. It should demand a clearly visible mark on more kinds of control.

Each status bar panel is a plain QLabel with plain text, a sunken frame, left alignment and an indent of 3. When a file name is wider than the panel, the label just clips it on the right. For a picture name that usually means the extension and the distinguishing tail are lost. Nothing reveals the rest: the panel has no tooltip, unlike the file list, which already shows the whole name when an item does not fit.

I want the shortening to happen only in the drawing. Setting an elided string as the label's text would be simpler, but then the text would no longer be the real name. StatusBar::panelText, and every test that compares f.panel(2) to a file name, would start getting ellipses. The elision would also go stale whenever the panel's width changes. So I'm making a small QLabel subclass that keeps text() whole and paints the text itself. It then draws fontMetrics().elidedText(text(), Qt::ElideMiddle, …) into the contents rect, reduced by the margin and the indent. ElideMiddle rather than ElideRight is the point of the work, because it keeps "Holiday 2023" and "(final).jpg" both visible. StatusBar gets a shownText(panel) next to panelText so a test can read what is actually drawn.

The tooltip follows the same rule the file list uses: show it only when the drawn text differs from the real text, otherwise hide any tooltip. The file list builds its tooltip inline as a pre-formatted, HTML-escaped paragraph. I'm moving that into a shared plainToolTip helper so both places escape the same way. That matters because file names can contain things like "<b>" and "&amp;", and QToolTip would otherwise read them as markup and also collapse repeated blanks.

The new test in FrmMainTest pins this down. It writes a long name containing both "<b>" and "&amp;", plus a short "a.jpg". It finds the middle panel with childAt at the bar's centre and selects each file. For the long name, panel(2) must still equal the whole name. The shown text must contain U+2026, start with "Holiday 2023" and end with "(final).jpg", and it must measure narrower than the panel. A tooltip event sent to the panel must make a tooltip appear. Read back through QTextDocumentFragment as plain text, that tooltip must be exactly the name, which proves the escaping round-trips. For "a.jpg", the shown text equals the text and no tooltip appears. I hide any tooltip before each hover so a leftover one from the first case cannot satisfy the second.

The focus test is too lenient as it stands. It only requires that the focused and unfocused grabs differ, so a faint tint or a one-pixel shift counts as "visible". I'm replacing that with a count of pixels that are exactly the palette's active Highlight colour when focused and not when unfocused. The count must reach at least 40, which is a real line of highlight. A ring around a check box labelled just "GIF" has some 60, so 40 leaves room without letting a tint through. The failure message prints the count so a miss shows how close it was.

The data table gains rows for the folder list, the slide-delay slider, a check box, and the help button. Each row moves focus onto a neighbour and expects a visible mark. Those controls must all actually draw a highlight-coloured ring. The file list's ring handling is being folded into a followFocusWithRing helper, and the other widgets probably need the same treatment. I'll check each one rather than assume.